Table layout caching keys its reuse of column measures and row heights to one pass numbering shared by every document on the thread. A layout of one document can then fall inside another document's pass and reuse stale results. Each document should number its own table layout passes.

Right now TableLayoutPass keeps its pass number and nesting depth in static thread_local variables. Layout and WidthRange open a pass, and the pass id is then compared with LaidOutPass_ and MeasuredPass_ to skip recomputing columns and row heights. Because the depth is global, a table in a second document laid out while the first document's outermost pass is still open does not start a new pass. It joins the existing one. If that document changes and is laid out again under the same id, its tables probably reuse measures that are out of date.

My plan is to give the document a LayoutPassCounter, TSectionList::TablePasses. TableLayoutPass takes the counter by reference and becomes a plain object with an instance Id(). ThtmlTable::Passes() returns the document's counter, or an OwnPasses_ member when Document is null. In that case every outermost call opens a fresh pass, so nested tables without a document simply recompute each time, which is acceptable. Layout compares against pass.Id(). MeasureColumns reads Passes().Current directly, which depends on a caller having opened a pass first, and that needs a check. A test should lay out two documents in interleaved order and check that each gets correct widths, and that a table without a document still lays out.